Pactwright's main window has behaviour that no test covers. Shift+F1 or the Context Help button, followed by a click, should show the clicked toolbar button's prompt or a short text for the tree or the grid, without running the command. Escape should leave that mode. Several files dropped on the frame should each open in its own window, and a file that is not a protocol should report why. The Open dialog should list protocol files whatever the case of ".pcl" and open the one chosen. These need tests so that regressions show up.

Today the What's This event filter in the main frame does all the work when the mouse button goes down. It finds the widget under the point and walks up its parents. For a command bar it hit-tests the controls and takes the first line of the command's resource string. For the tree and the grid it uses fixed texts. Then it stops the mode and shows the text. Because the lookup sits inside the filter, the only way to check what text a point would give is to run a real What's This click and fish the popup out afterwards. I want the lookup as a static function on CMainFrame that takes a global point and returns the text. The filter then calls that function and passes the widget at the point to QWhatsThis::showText, so its behaviour stays the same. The test can ask about the Save button's centre and about points inside the two panes directly.

I still want one end-to-end pass, because the function alone does not prove the mode works. The test presses Shift+F1 on whatever holds the focus and checks that the mode is on. It clicks the Save button and checks that the mode is off, that the document still has no path (so the click ran no Save), and that the active popup is a QWhatsThat. It then enters the mode again through RouteCommand(kContextHelp), the toolbar button's way in, and checks that Escape leaves it with no popup open. Sending keys to the focus widget, and to the frame when nothing has focus, keeps this from depending on which pane happens to be focused.

For dropping files I send a QDragEnterEvent and a QDropEvent straight to the frame, carrying three local URLs: "First.pcl", a "Notes.txt" with no [Device] section, and "SECOND.PCL". The expectation is two documents, the first with the first path and the active one with the second. The script UI should have recorded exactly one message, "Read Protocol:  Could not find [Device] Section.". I still need to check that the frame's drop handling accepts the enter event and carries on past a file that fails. The bad file sits between the two good ones so the test shows that one failure does not stop the rest.

The Open dialog test has to run the real Qt file dialog, so it switches the platform UI to the frame's own services for that command and switches back afterwards. The default folder holds "a.pcl", "B.PCL", "c.Pcl", "d.txt" and "e.pcl.bak". The dialog's list view should show exactly the three case variants; ".pcl.bak" is the edge case that a loose filter would let through. Then the test picks "B.PCL" and checks that it opened. The handler waits for the model to fill and reads only enabled rows, because a non-native dialog may grey out entries the filter rejects instead of hiding them. If accepting the dialog does not close it, the handler rejects it so the suite never hangs. This probably relies on the shared GUI support's modal hook and on the widgets' object names, which I should check.

The toolkit holder and its environment teardown belong in the shared GUI test support, so other window suites can make the toolkit once in the same way. The constructor then just ensures it exists. The aux_data include goes, since nothing here uses it.

A small helper writes protocol files into the test's temporary folder, with a minimal [Device] section as the default text. The added includes cover the drop events, the dialog widgets, the MIME data and QWhatsThis.